The MicroCat (SBE37) reply parser reads temperature, conductivity and salinity by position. It accepts any reply in which the first three tokens happen to read as numbers and two more words follow. If the instrument is set up differently, for example with salinity output off or pressure output on, the wrong quantity is stored as salinity and then used for the external pH. A reply that is not exactly temperature, conductivity, salinity, date and time, with every field filled, should count as no reading. An out-of-range salinity should also not be passed on to the pH.

Today ctd_microCat_parseData runs sscanf with "%f\t%f\t%f\t%15s\t%15s" over ctd.buf and accepts when five conversions succeed and temperature and salinity are finite. The scan is too lenient. With salinity off, the date's day number is read as salinity. With pressure on, pressure is read as salinity and nothing notices the sixth field. "%f" stops at "35.12x4" without complaint, and whitespace directives let an empty field slide, so two tabs in a row just skip to the next number. Tightening the format string cannot count the fields or reject trailing junk.

So I'll split the buffer on tabs myself. The first three fields must each be exactly one number with blanks around it allowed (ctd_number_field, using strtof with the end pointer checked). Fields four and five must not be blank. The total must be exactly five. Only then do I store tempC and salt. Salinity goes through a shared ctd_use_salinity, which keeps values within 2–42 PSU and otherwise uses the default salinity and adds a note to the record text. The Aanderaa 5860 parser should call it too, so its in-air 0.009 now yields the default. A trailing empty field after the last tab still counts as a field and so fails the count. Tests should cover four fields, six fields, an empty conductivity, a non-numeric salinity and a blank time, all rejected with salt untouched and sensor_sal at the default. They should also check that a good reply still parses and that the salinity range edges behave.